The simulated exchange cannot yet be told to refuse a write. Its protocol faults can only drop items from reads. Every family accepts any valid write today. I want a refused write to keep the held value and answer with it, so client code that handles rejected writes can be tested.

Today the tariff handler refuses only on its own terms. For a removal it keeps a default prefix that is held and echoes it with CC7200 plus the held record. For a write it refuses an unacceptable record and, when one is held, echoes the held record the same way. The other families also decide acceptance on their own terms. The shared fault hook only exposes itemDropped for reads. So I am adding writeRefused on the base, which asks the faults whether they refuse the command. Each family then treats a faulted write exactly like one it rejected itself.

In the tariff family that means two checks. A faulted removal of a held prefix takes the keep-and-echo path, even though its note says "default prefix stays". A faulted write goes down the refused path. Reusing these paths means the answer format stays as it is, instead of building a separate fault response. One edge case: a faulted removal of a prefix that is not held still falls through to the normal removal branch. That branch probably answers with nothing held, which still needs a look. Tests should check that a refused write or removal leaves m_records unchanged, and that the reply carries the old record.